The float-pixel shuffle setup for AVX2 is written out twice. This row loop and the shuffled float path each define their own FloatShuffles struct and constructor, and the two copies have already drifted apart: only one tracks whether source or destination is already in R, G, B, A order. Keep one definition that every AVX2 float path uses, so the two cannot diverge further.

At the moment this file defines its own FloatShuffles, which holds only gather and scatter, plus a LoadShuffles helper that fills it through an out-parameter. LutRows32fWith calls that helper. The other AVX2 float path has a near-identical ShufflesFor that also computes inOrder and outOrder. The gather and scatter math is the same in both, including the inverse table built from the destination's channel positions. The only real difference is the two order flags. A single definition in the shared AVX2 header next to PairsToChannels is the natural home, since both files already include that header.

I'll delete this file's struct and LoadShuffles and initialise a const FloatShuffles from avx2::FloatShufflesFor. The file sits under using namespace avx2, so the unqualified name resolves there. The shared header will need FrameView.h for ChannelTable. LutRows32fWith doesn't read inOrder or outOrder here, so its behaviour should stay the same. The extra flags cost at most eight comparisons per call. A test should run float frames through every channel order for both source and destination, including mixed orders like BGRA to RGBA, and check that the output is unchanged.